Listing a large ROM folder, with tens of thousands of files, is slower and more memory-hungry than it needs to be. Every directory entry goes through the locale-aware file-name decoding, even though almost all ROM names are plain ASCII. Filtering the names also builds a second folded copy and a third sliced copy of each one. The folder index should be built faster and with fewer allocations, and its contents should stay exactly the same.

At present, regularFileNames decodes each readdir entry with QFile::decodeName. listFolder then walks the names by const reference. It calls folded() on each, which makes a new string, and inserts file.sliced(...), which is another new string. Names that are pure ASCII read the same in every locale, so I can test the raw bytes with IsAscii from TextLines.h. If the test passes I widen them with QString::fromLatin1, which is cheap. Anything else still goes to decodeName, so non-ASCII names decode as they do now. The name built this way is also used for the QFileInfo check on DT_LNK and DT_UNKNOWN entries, so both branches must give the same string.

In listFolder I take each name by mutable reference. When m_foldCase is off I move it into file; when it is on I use toCaseFolded. I then trim it in place with chop(ext.size()) and remove(0, prefix.size()), and move the result into m_romNames. The size check, startsWith and endsWith are left as they are. The order of the two trims doesn't matter, because the size guard already ensures the prefix and extension don't overlap. Moving out of names is fine as long as nothing reads names after the loop. It is a local list, but I still need to check that. Tests should cover an ASCII name and a non-ASCII name, a name exactly as long as prefix plus extension (which gives an empty ROM name), and both case-folding settings.